The host tests only exercise the shipped gauge modules on the emulated engine. Now that a native engine exists, which runs a module through a runner process, the same readout, clearance, record-layout and differential tests should run against it too. They should run at the module's preferred base and at another base, so both engines are held to the same results. Where the native engine cannot run, for example because no launcher is available, those tests should skip with the reason given rather than fail. Emulated runs must behave as before.

Today the shared test header hands back a GaugeModule from loadLinked, with an optional relocation to kOtherBase. The helpers word and recordAddresses take a GaugeModule and read memory through module.machine().readU32. That ties every helper to the emulator's machine object. The native module has no such machine, so nothing here can drive it, even though both engines probably answer the same calls: callText, variables, linkageAddress, importTableAddress, readU32.

I want the helpers to work against the common ModuleHost interface. word and recordAddresses will take a ModuleHost& and call readU32 on it directly. ModuleHost already has readMemory and readU32 built on executeOne, so I don't need a new read path. A new loadOn(engine, name, relocated) dispatches between the two engines. For the emulated one it returns loadLinked unchanged, so existing behaviour stays put. For the native one it builds NativeLoadOptions with the runner path, sets base to kOtherBase when relocated, loads the module, then links it. Any load or link error becomes an ADD_FAILURE and a null pointer, the same contract loadLinked keeps, so callers can ASSERT_TRUE(module).

I could split each suite into a separate native copy, but that would duplicate every test and let the two drift apart. Instead the parameter becomes an EnginePlacement holding an engine and a relocated flag. kEnginePlacements lists all four combinations, and enginePlacementName produces names like "native_relocated". The suites then instantiate once over all of them. The old Placement struct and placementName stay for suites keyed by module name.

The main edge case is a machine where the native engine cannot run. unavailable(engine) returns nullopt for the emulated engine. For the native one it asks findLauncher with the runner options and returns the error message if there is no launcher. SKIP_WITHOUT wraps that in a GTEST_SKIP, and ends with static_assert(true) so a call site needs a trailing semicolon and reads like a statement. This means fixtures must load in SetUp, after the skip, rather than in a member initializer. Otherwise a missing launcher would record a failure before the skip could happen. GAUGE_RUNNER_PATH has to be defined by the build the same way GAUGE_DIST_DIR is, which still needs a look in the build files.

Other things move with this. The signalling-NaN helper in the oracle header should stop accepting both forms: a real x87 quiets the NaN as it loads it, so the expected value is the quieted load alone. I expect the emulated engine's NaN handling to need a look so it gives that quieted form as well. ModuleHost's read and write calls stop using a designated initializer for ModuleCall and set the name afterwards. The differential test moves to batched callTexts, since the native engine answers a batch in one exchange. That lets it afford many more inputs at the preferred base than when relocated.

The tests should pin down the same text, result bits and guard bytes on both engines at both bases. After a text call they should check the caller's x87 state: the control word, status 0x3800 plus the caller's own flags, tag bits showing only register 7 in use, and depth 1. These are meaningful mainly on the native engine, because the emulated x87 sets almost none of the flags that would expose a routine leaving its own behind.